Loading an illustration can stall or bloat the game window. The loader opens the path before checking what it is, so a FIFO in the pictures folder blocks the window. A progressive JPEG with a huge number of scans, or one that is just slow to decode, is waited on indefinitely. Memory use is capped only loosely. Large photos are refused by their full size even when the decode would shrink them. CMYK and YCCK JPEGs from print tools fail to load at all. The loader should reject non-regular files at once, load CMYK pictures with correct colours, and keep every decode within fixed bounds on file size, scans, time and memory.

Right now `DecodeJpegFile` calls `fopen` first and `fstat`s the open stream afterwards. Opening a FIFO blocks until a writer appears, so the regular-file check comes too late to help. From there `jpeg_stdio_src` reads the stream with no limit on the total. `Decode` then checks `SizeAllowed` against `image_width`/`image_height`, which are the size in the file, not the size after the DCT scale chosen for the panel. That means an 8192-plus photo gets refused even though it would decode at an eighth of its size. The only other limit is a flat 256 MB `max_memory_to_use`. Output is forced to `JCS_RGB`, and libjpeg cannot convert CMYK or YCCK to RGB, so those files always fail.

I will stat the path before opening it and refuse anything that is not a regular file, or that is over `kMaxFileBytes`. Then I open it with `O_NONBLOCK`, so a file swapped for a FIFO between the stat and the open still cannot block, and I fstat the descriptor again. Reading goes through a small source manager of my own on the descriptor instead of a `FILE*`, which lets me count bytes and stop at the limit even if the file grows while I read it. A failed read or EOF raises `JWRN_JPEG_EOF` and then calls `error_exit`, so a truncated picture still fails as the header comment promises. `SourceSkip` must handle a skip longer than the buffer by refilling in a loop. `DecodeJpegMemory` gets the same byte limit.

For scans and time, libjpeg already calls a progress monitor per block row, so I attach one there rather than adding timing around the call. The monitor fails once `input_scan_number` exceeds `kMaxScans` or thread CPU time passes a deadline. I use CPU time, not wall time, so a loaded machine does not fail good pictures. My fill routine calls the same check, which covers input that keeps arriving without any rows being produced.

The size check moves after `jpeg_calc_output_dimensions` and applies to the output size. The memory budget becomes `kMaxDecodeBytes` minus the RGB pixels we will keep, so libjpeg's coefficient buffers and our pixels together stay within one number. The early `return false` paths currently skip the cleanup that the setjmp branch does. I will send them through `error_exit` instead, so every failure clears `out` the same way, and I will add `shrink_to_fit` so a failed load gives its memory back. Nothing with a destructor may be created between the setjmp and the jump, so the CMYK row buffer comes from `alloc_sarray` in libjpeg's own pool.

For CMYK and YCCK I ask libjpeg for `JCS_CMYK`, check for four components, and convert each row myself as ink times black. When `saw_Adobe_marker` is set the values are stored inverted, as Adobe tools write them. Without the marker I invert them before the multiply. Greyscale already expands to RGB as before.

Tests should pin these down. Frame headers patched to claim huge sizes, both baseline and progressive, must fail without VmPeak jumping. A progressive file with more scans than the limit must fail. A FIFO must fail at once rather than block. A file past the byte limit and a truncated file must both fail. CMYK pictures with and without an Adobe marker must decode to the expected colours. A large photo that the DCT scale shrinks under the limits must now load, with modest peak memory when the built program runs.